When the classic reading is not run for a birth, the periods window leaves the classic columns empty and never says why. When the classic columns read a different instant than the precise reading, nothing says that either. Users need a short, selectable note under the settings that explains either case, and the note should disappear when there is nothing to say.

Right now the periods window builds the settings row, the timeline and the tree. After a report it refreshes the provenance and marks today. No part of the window explains empty classic columns, and none reports that the classic figures come from another instant. I plan a word-wrapped, mouse-selectable label placed between the settings and the timeline, painted pale yellow on brown so it looks like a notice. ShowNotes fills it from a public notes() and hides it when the text is empty, so a normal birth shows no blank band. ShowReport calls ShowNotes next to ShowProvenance, so the note follows every recompute when a setting changes.

The caller of FrmPeriods sets the reason the classic reading was missing, through setClassicMissing. That reason comes first and displaces the instant-difference note, because an empty classic side has no instant to compare. Otherwise the text comes from InstantDifference(birth_, model_->report()), which returns an optional string. I still need to check that helper's contract, and the header comment also promises a note on Nakshatra crossings, which this code only produces if the helper covers it. The member std::string, the label pointer and the string include go in the header. A test should fix three things: notes() is empty and the label is hidden for an ordinary birth; after setClassicMissing the text starts with the fixed explanation and ends with the reason; and a missing reason takes priority over any instant difference.